The batch tool's thumbs and snapshot commands depend on the folioscope-render program sitting in the same folder as folioscope-batch, but no test checks what happens when it is missing. A bad install should give a clear answer. When the renderer cannot be started, both commands should exit with code 1 and print exactly one line naming the full path they tried and the reason. Even `--help` should report this. Commands that render nothing, such as search, must keep working with no renderer present, so that a partial install still serves them.

The test helper runBatch always starts folioscope-batch from QCoreApplication::applicationDirPath(). In the build folder the renderer sits right beside it. So every batch test runs with the renderer present, and nothing tells us how thumbs and snapshot behave when folioscope-render is absent. To test that I need to run the tool from a folder where it is alone, and the helper cannot do that today.

I could delete or rename the renderer in the build folder for the length of the test. That would break any other test running alongside it, and it would leave the folder damaged if the test aborted part way. A better approach is to copy folioscope-batch into a QTemporaryDir and run the copy. Its own directory then holds nothing else, and the real build stays untouched. For this, runBatch gets a third parameter, the tool path, whose default is the current applicationDirPath() + "/folioscope-batch". Every existing call keeps compiling and behaving as before. The new test passes the copied path with an empty input. I expect QFile::copy keeps the executable bit on the copy, but that probably needs checking if the copy turns out not to start.

The test loops over "thumbs" and "snapshot" with `--help`. I use `--help` on purpose. As I read the expected behaviour, these commands are carried out by the renderer, so the renderer has to be started even to print their help. That makes help the cheapest case that still shows the dependency, and it needs no images or folders. For each command the test expects exit code 1 and a stderr of exactly "folioscope-batch: cannot start ", then the temp dir's path plus "/folioscope-render: No such file or directory", then a newline. Comparing the whole line checks three things at once: the message is one line, it names the full path so the user can see where the tool looked, and it gives the reason. The temp path goes through QFile::encodeName, because stderr carries bytes and the path could hold characters beyond Latin-1. The reason text probably comes from the process error string on this platform, so the test fixes the exact wording the tool reports.

The other half of the test runs search on the same temp folder, which holds only the lone copy, and expects exit 0. On failure it prints stderr, so a surprise message shows up in the test log. This guards against the renderer check being hoisted somewhere that every command passes through. Search is a good choice here because it works directly in the tool; the search code writes its records to stdout while the scan goes on. A folder holding only the copied tool should give success. I do not check stdout, because the order of records is not what this test is about.

Exit code 1 is the right expectation, not 2. In this file, usage mistakes give 2 (as in the colour-rtf rows), while failures of the environment, such as a missing file, give 1. A missing renderer is an environment failure, not a usage one.

While I am in the file, I am also bringing the colour-rtf test into the brace-spacing style used elsewhere: spaces inside initializer braces, `QStringList { ... }`, and wrapping lines that run too long. These edits do not change behaviour. Other than the new helper parameter, the existing tests' calls and expectations stay the same.